When a timed firing leads through immediate transitions to tangible markings, each reached marking re-activates every exclusive transition. Most of them cannot have changed and are still active from the marking fired from. Only those that could have changed should be re-activated, to save time in state-space generation.

Today `RequestReached` calls `Activate` with `AllExclusives()` for every tangible marking the resolver reaches. An exclusive transition only needs re-activating if its enabling could have changed. That can only happen through the timed transition fired (`f.transNo`) or through an immediate transition fired during the resolution. Any other exclusive enabled in a reached marking was already enabled, and so active, in the source marking. I'll make the resolver track which immediates it fired, as flags plus a first-fired list. It records them in `LinkFired` from the `enabledHere` set and resets them at the start of `Resolve`. A new method then takes the union of `DependentExclusives` for the timed transition and each fired immediate. It returns the result ascending through a flag vector, so there are no duplicates and no sort.

Per-node vectors become members, which avoids reallocating `enabledHere` on every call. `ExploreIntermediate` has no such information, so it still passes `AllExclusives()`. `Prepare` must size the new flag vectors. Tests should check that the reachability graphs are identical to before on nets with immediate chains, exclusives and conflicts.